A screen reader or other accessibility client cannot pick an item in the window's combo boxes. Selecting an entry in a box's list through its toggle action leaves the box's current choice unchanged. On step 2, this means such a user cannot choose a header and an Outlook field and add the mapping. Choosing through the list should work the same way a mouse click in the open list does.

Qt's QComboBox only sets its current item from clicks and key presses in the open popup list. An accessibility client that toggles an item in the list it exposes for the box changes the view's selection model and nothing else, so currentIndex stays where it was. My plan is a helper in the accessibility code that connects to the view's selectionModel selectionChanged and moves the box to the selected row. While the popup is visible, the selection just follows the highlight, and the box takes the choice itself when the user picks, so I skip in that case. I also skip an empty selection and a row that is already current, which avoids extra currentIndexChanged signals.

frmMain::buildWindow already loops over every QComboBox to name the line edits, so I call the helper there. A test drives step 2 by toggling items found by name in the accessible list table. It should check currentText, then press cmdAddMapping and see the pair listed with no message. It should also check that cmbHeader is back to -1 after Add.